The "Calcola" button on the document (invoice and estimate) window says nothing when the calculation stops on a bad value: the totals just show 0,00. It should give the same warning the save gives, naming the field and focusing it. Separately, a document marked VAT-exempt must not save with a non-zero tax total.

Today cmdCalcolaClick reads the state, calls Calculate and writes the totals back, ignoring the CalcFailure it returns. Only calculateForSave looks at the failure. It shows the CalcFailureMessage warning, moves to the page holding the failing line and focuses the field from calcFailureField. So a bad quantity such as "1,2,3" silently yields zero totals under Calcola. I don't want a second copy of that reporting. Instead I rename calculateForSave to calculate and have both Calcola and cmdSalvaClick call it. The save keeps its early return on false, and that comment moves to cmdSalvaClick. The header comments change to match.

The VAT-exempt rule belongs in the card scheme as another CardCheck beside the totals check. It passes unless chkSaldata is ticked and txtTotImposta does not parse as 0, and it focuses chkSaldata. Tests should pin down that Calcola gives exactly one warning with the save's text, focuses the named field, leaves all totals at 0,00, and then the save repeats that warning and writes nothing. That should hold for invoices and estimates and cover line, rate and overflow failures. The existing estimate test, which expects no message from Calcola, has to change.